The desktop program's headers sit in one flat include space, and its classes and functions live in the global namespace, where names like Main.h or TApplication can clash. The wanted outcome is for the app layer and the Qt layer to each have their own include directory and namespace. The ad-rotation benchmark must keep building against that layout.

The benchmark includes Application.h, CppWebBrowser.h and Main.h by bare name. It also uses TMainDFM, TMakerSettings, TApplication, TCppWebBrowser, TWebBrowserPage, PrepareWebEngineSandbox and QuietWebEngineLog without any qualification, because today they are all global. Once the program's sources are split, Main.h goes under app/ and its classes into norvalto::app. Application.h and CppWebBrowser.h go under qt/, with their names in norvalto::qt. Until then this file will not compile.

Some of the tests switch on both namespaces with using-directives. Here I prefer a short list of using-declarations for exactly the seven names the benchmark touches. That keeps what it pulls in visible and avoids ambiguity, since both namespaces sit under norvalto, which has its own names. I also re-sort the includes by path, app before qt. AdServer.h stays a local include. The build's include paths probably need a look so that app/ and qt/ resolve. The check is that the benchmark still compiles and links and rotates its ads as before.